Several screens each carry their own copy of the same loading logic: a busy message, a request sequence counter so that only the latest answer counts, a toast on failure, and a tap-to-retry page over the empty content. The parents' info-setup screen is one of them. The copies drift apart. The parents screen should behave as it does today, but through one shared loader that the other screens use too.

Today requestRelationAndMobile shows "加载中...", dismisses any failed page, and bumps m_loadSeq. It captures a strong self and drops answers that are not the latest. On success it fills the relation and phone fields. On failure loadFailed toasts the reason and, only if both fields are empty, lazily creates a ZVReloadPageView. That view retries on tap and shows from m_parentTextField's minY. The role list and the homework list repeat this pattern with small differences, and the role list already passes its own busy text.

I'll swap m_failedPage, m_loadSeq and loadFailed for a ZVContentLoad member that holds the retry callback. failedPage() will just forward to m_load.page(). The setUp call needs the field frames, so it has to come after the fields are laid out, and requestRelationAndMobile moves after it in viewDidLoad. Tests should pin down a few things: a stale answer is ignored, a failure with empty fields shows the page below the name field, earlier values suppress the page, and a tap retries.